When a motion file is damaged, the readers refuse it with a bare "file corrupted" error and no reason. The text file's own error and warning reports never reach the user. A file that ends without a final line end is read silently, even though its last value may have been cut. Users need to see why a file was refused, which line caused it, and any warnings raised while reading. The reason and the warnings should show up in the reader's message, and each new read should start with a clean message.

Today every reader that fails on its header or rows just calls mError.SetLastErrorID(eFileCorrupted). The text file object can produce reports of the form "<type> read error (line N): <text>" followed by a line end, but nothing listens to them, so the precise cause is lost. I want the reader base to subscribe to the file when it opens it. Only the first error since a read begins should be kept, because later errors are usually knock-on effects. Every warning should become a line of the message. The reports end in '\n', and I strip trailing line ends so each one becomes a single message line. A null report becomes empty text. A single lambda shared by both callbacks keeps that trimming in one place.

Refusal then goes through one helper. If the caller has its own reason, that reason is used; otherwise the file's first error is. This lets format readers supply specific text, such as "no row of numbers", only when the file itself said nothing. A reset at the start of each read or options scan clears both the message and the stored problem, so stale reasons never leak into the next call. I also add a note for files whose last line has no line end, naming the file without its folder and giving the line number, because a cut there may have shortened the last value read.

The writer's AddMessageLine currently skips empty text and inserts a newline only when the message does not already end in one. I plan to route it through ZeqAddMessageLine so readers and writers join lines the same way. That helper probably keeps the skip-empty behaviour, but I still need to check. Tests should cover four things: a refusal that carries the file's first report with no trailing newline, a second error that does not replace the first, a warning that appears as a message line, and an unended final line that produces the note. A second read must also start with an empty message.